The Game menu gives no quick way back to a ROM that was used lately. Each game remembers only one ROM file, and the custom game remembers none at all, so anyone switching between several dumps or custom images has to browse for the file every time. The menu should list the recently loaded ROMs, newest first, each with its game and file. Picking one loads it straight away. Entries whose file has disappeared should be dropped, and the user should be able to clear the list. The list must survive restarts.

Today the settings model keeps Options() plus a single TROMFileList, which maps a game's short name to the last file used for it, in the ROMs group. SaveSettings replaces that group, and LoadSettings prunes entries whose file no longer exists. The custom game is never remembered, and nothing records what was loaded in what order. So before there can be a recent-ROM menu, the settings need a second, ordered list of game/file pairs. Its own group is needed because the ROMs group is keyed by game name and can hold only one file per game.

I'll add a RecentROMs group stored as numbered "Game1"/"File1" pairs, newest first. On load I read until the first missing pair, stopping at MaxRecentROMs. Then I drop entries with an empty game or a file that is gone, and save if anything was dropped, as is already done for ROMs. AddRecentROM removes an identical game/file entry, inserts it at the front and truncates to the cap. Comparing both fields matters because the same file loaded as the custom game and as a catalogue game is two distinct entries. RemoveRecentROM ignores an out-of-range index. Every mutator saves right away, the same way SetROMFile does.

The loading control probably has to change as well. It should split obtaining a ROM from installing it, so that installing adds to the list and a recent entry can feed a FileName into the non-custom path. It also needs to build menu captions. Tests should cover the move-to-front deduplication, the cap of 8, the order surviving a save/load round trip, that loading stops at the first gap, and that missing files get pruned with a save.